Picture size limits are defined separately in each reader. The BMP decoder has its own side and pixel caps, and a JPEG reader being added needs the same ones. We want one shared limit on side length, pixel count and pixel memory that every format enforces the same way, so readers cannot drift apart.

Today the BMP decoder keeps its own file-local caps, kMaxSide at 32768 and kMaxPixels at 2^25. In readLayout it returns TooLarge when either side exceeds the side cap or when width times height exceeds the pixel cap. A libjpeg-based JPEG reader is coming, and it must refuse oversized pictures too. It also has to bound libjpeg's internal memory, where a progressive file keeps all its coefficients. Copying the constants into that reader would let the two drift, so the limits belong in the shared Picture header as kMaxPictureSide, kMaxPicturePixels, and kMaxPictureBytes (the pixel cap times 4 bytes). A single pictureTooLarge(width, height, bitsPerPixel) check goes beside them, and the JPEG side can hand kMaxPictureBytes to max_memory_to_use.

In the BMP decoder I drop the local constants, include the Picture header, and call pictureTooLarge(l.width, l.height) with the default 32 bits per pixel. Its definition still needs a close look. It should reject exactly what the old test did, and the bytes check must not refuse a picture the pixel cap allows. Tests should pin the boundaries: 32768 on a side passes and 32769 is TooLarge. Width times height at 2^25 passes, one more pixel is TooLarge, and both readers reject the same dimensions.